When the results download goes wrong on the file side, the user gets poor feedback. If the partial download file cannot be created or written, the HTTP client throws a generic runtime error with a hard-coded English message, and that goes to the catch-all handler. Failures to read the partial file, write the backup or rename into the results file are thrown as user errors instead of being shown on the spot. These file problems should appear as an ordinary error box in the user's language, titled with the program name, and the page should then stop cleanly.

Right now `ResultsPage::download()` handles file failures in two ways. When the fetched partial file cannot be read, when writing the backup fails, or when `std::rename` into `kResultsFile` fails, it calls `finish()` and then throws `tallyra::UserError` with a string built from `Format` and `DescribeFileError`. Failures inside the HTTP client while it opens or writes the download target are `std::runtime_error` with English text and `strerror`. Those fall through to `catch (...)`, which calls `finish()` and rethrows. So the message either skips the user's language or depends on whatever the outer handler does with it. The same Format-plus-DescribeFileError pattern shows up in other places too, such as list saving and record loading.

My plan is to move `Problem` and `Describe` out of the amount and model header into their own `model/Problem.h`. That header will also carry a `ProblemError` exception that wraps a Problem. I'll add `platform::ShowProblem`, which shows `Describe(problem, language)` through `ShowError` with the app title as caption. The HTTP client will throw `ProblemError{TxtCannotWrite, {Body}, 0, errno}`. I capture errno before the EINTR check so the value can't be clobbered. In `download()` a new `catch (const tallyra::ProblemError&)` has to come before `catch (...)`, and it calls `finish()` before showing the problem. The three throw sites become `ShowProblem` plus `return`, still after `finish()`. I could have kept throwing UserError and changed only the client, but then the page would carry two reporting styles. A structured Problem keeps the system error number and lets `Describe` translate it after the arguments.

The other callers will switch to `ShowProblem` too, and every file that used `model/Errors.h` only for these messages has to include the new header. Tests should check that a failed open or write in the client gives a ProblemError with `TxtCannotWrite`, the body path and the right errno. They should also check that `Describe` of such a problem matches the old Format output.